The main window's first frame takes longer than it needs to. When the engine loads the first screen, its type loader links in the shared-library QML plugins for the imported modules: WorkerScript, Window, Templates, Controls and its Basic and Material styles, Material's impl, and Layouts. It does this one after another on the main thread. A background worker already reads the system font list during start-up. The plugin linking should happen off the critical path in the same way, so the first screen appears sooner. A test should confirm that the first screen pulls in no QML plugin beyond those already linked.

Today, readSystemFontsInBackground starts a std::async task that only calls QFontDatabase::families(), while the main thread sets up the engine. Later the engine's type loader resolves the first screen's imports and dlopens each module's plugin library on the main thread. That loading is the same work whichever thread does it. If the libraries are already linked into the process when the loader reaches them, it finds them there and skips the cost. So I put the linking into the same worker, before the font read, and call QLibrary(path).load() for each plugin.

I want the list kept in one place that both the worker and a test can see. I add AppSetup::firstScreenPlugins(). It takes the QmlImportsPath from QLibraryInfo, walks a fixed table of module folders, and collects every file there matching lib*.so. Listing the folder avoids hard-coding plugin file names, which differ between Qt versions and builds. The glob is Linux-only, which probably suits where this runs, but it still needs a look for other platforms. A module folder that is missing just gives an empty entry list, and a load that fails costs nothing, because the type loader still loads the plugin itself. The header needs QStringList, and the source needs QDir, QLibrary and QLibraryInfo.

The test becomes a first-screen load test. Its setup builds the engine once and loads Main.qml. It keeps the font check and adds a second check. That check reads every shared library mapped into the process via dl_iterate_phdr and keeps those under the QML imports path. It then checks that all of them appear in firstScreenPlugins(). If the UI later imports a new plugin module, this check fails until the table is updated.